GameToolbar, the lower battle panel for the selected unit, also holds the chat input box, the cinema component, the players' list and the minimap node, even though it never uses them itself. The screen drives those parts, so they should belong to the screen alone. The toolbar's job should be limited to the unit's action points, weapons and item buttons.

Right now FindComponents looks up "inputbox" and "cinema" next to the toolbar's real components. The toolbar also stores a TextBox player list and a minimap Node through SetPlayerList and SetMinimapNode, and hands all four back through getters. None of the toolbar's own update logic touches them; it only carries them around for the screen. I want to drop the two lookups, the four members, their getters and setters, the TextBox include in the source, and the TextBox forward declaration in the header. I also want to update the FindComponents comment to say that these parts stay with the screen.

Whatever code calls GetInputBox, GetCinema, GetPlayerList or GetMinimapNode probably lives in the battle screen. It still needs a look, and each of those callers has to find or keep the component itself. Existing toolbar tests should keep passing as long as they cover only the slots, buttons and counter. The tests that load gamescreen.xml repeat the same layout setup, so they can share a common layout fixture instead.